The fuzz seed generator only writes starting inputs for the older targets. The fuzzers for scene strings (member names and picture paths), logo masks and designer profiles start from nothing and take a long time to reach realistic inputs. I want the generator to also write seeds for these from what the program folder already holds: the names in the fleet settings, the smallest generated squadron and helmet pictures, and a range of designer profiles. If the names or the pictures are missing, the generator should fail loudly rather than quietly write an empty corpus.

Right now the generator's main builds seeds for a few targets, ending with the scrambled small mesh, and returns 0 only if `ok` stayed true. Nothing is written for the string, picture or profile fuzzers. Their inputs are cheap to get from the program folder the generator already takes as `program`. That folder has `settings/fleet.ini` with real member names and the PNG and BMP pictures under `data`, `data/squads` and `data/helmet`.

For scene strings I read the fleet file with `IniFile` and walk every section and key. I skip the `count` key because it is a number, not a name, and I stop at 40 names so the corpus stays small. Each seed is a leading zero byte, which tells the harness to decode as UTF-8, followed by the UTF-8 text. I also add one real picture path, `data/squads/Omega.png`, so path handling gets a realistic absolute string. If no names turn up, I print a message and clear `ok`, so a broken folder does not pass unnoticed.

For the logo masks I gather the pictures from the three folders, sort them by file size and take the eight smallest. Small seeds keep each fuzz iteration fast. The leading byte is 1 for a PNG and 0 for anything else, which here means BMP. The name filters are case-insensitive because `QDir::CaseSensitive` is not set, so a file with an upper-case suffix is found but gets a leading 0, and that is acceptable for seeds. An empty list clears `ok` in the same way.

Designer profiles are INI text. I would rather write them by hand than take them from another file. That way one seed set covers every logo mode from -1 to 3, colours in each notation the parser accepts (`$` hex, `cl` names, `0x` hex and plain decimal), a nametag with a font, surface properties, and the camera, light and POV-Ray sections that are shared. The logo file names rotate through a list that always starts with `missing.png`. The modulo over that list therefore never divides by zero, and at least one seed points at a file that does not exist. The second decoration uses `3 - mode`, which makes the values run from 4 down to 0. With mode -1 that gives a 4, probably one step past the valid range, so the reader's bounds get some exercise. A dress profile with a leading zero byte adds the colour keys, a saber and a cloth value. The helmet seeds use a leading 1, so the first byte picks the helmet or the dress reader.

The bytes use CRLF line ends to match how the program's own INI files are written. The `write` and `Read` helpers already exist, so the new sections need only `QDir`, `QFileInfo` and `std::sort`. I still need to check that these headers are included in this file. I also need to check that the three harnesses really read their first byte the way these seeds assume.

A test should run the generator against a prepared program folder and expect status 0. It should check that each of the three new corpus folders is non-empty, that the logo-mask folder holds at most eight files, and that there are at most 40 name seeds. Against a folder with no fleet names or no pictures, the status should be 1.